When the X server goes away, for example because the desktop session ends, the program dies at once inside Xlib's default I/O error handling and nothing is saved. It should notice the lost connection and close the way it does when its window is destroyed, keeping the user's work.

Today the watch only covers a window destroyed by another client. The constructor finds the X window behind the SDL window and installs onXError. That handler catches errors on the watched window and passes everything else to the previous handler. A dead connection never reaches that handler. Xlib raises an I/O error instead, and its default handlers end the process mid-loop. So I have the constructor read the SDL_SysWMinfo itself, which gives me both the window and the Display. It bails out unless the subsystem is X11. Then I install an I/O error handler that returns. I also set an exit handler on that display, and it sets g_lost. Returning leaves the connection marked dead, so later requests fail at once, and the existing close path runs.

I keep xWindowOf because SDL may later replace the window behind the SDL window. I update the header comment so it says the connection is watched too. It is worth checking whether XSetIOErrorExitHandler exists in the libX11 versions we build against. A test should kill the X server under the program and confirm it closes normally and saves.